On a worksheet with frames, a framed figure's height currently depends on how many rows its own working needs. The frame therefore shows students which problems have long workings, and so roughly what the answer looks like. Every framed figure on a sheet should be as tall as the longest working on that sheet. When tentative quotients are shown, each figure also needs room above the quotient for the digits that were tried and crossed out. The fitting of figures into crowded sheets has to allow for both, and sheets that already fit must look exactly as before.

At present fitFigureCells calls workedFigureSize for each cell of the grid inside the row and column loop. It shrinks `fitting` by the cell's width over `size.columns` and, when `size.rows` is positive, by its height over `size.rows`. workedFigureSize used to fold the pattern's frame rows into its row count. In the other file it now returns only the working's own rows, plus a separate `tentativeRows` count taken from the step with the most rejected quotients. The frame height and the tentative rows are now sheet-level concerns, and this function has to take them over.

I compute every figure's size in one pass before the fitting loop. In the same pass I take the largest row count and the largest tentative-row count over the sheet. The frame height, `frameRows`, is the larger of patternFrameRows(settings.pattern) and that largest row count when framing is on, and zero otherwise. Each figure's vertical requirement becomes the tentative rows plus the larger of frameRows and its own rows. The drawing then has to learn the shared numbers, so I set `cells.tentativeRows`, and `cells.frameRows` only when the sheet's frame exceeds the pattern's. I could have kept per-figure heights and padded the frames at draw time, but that would fit cells against the wrong height. Computing once also stops workedFigureSize from running twice per figure.

There are some edge cases. When frameRows does not exceed the pattern's rows I leave cells.frameRows untouched, so sheets whose workings fit the pattern's frame, such as the 4段 types, should keep their old fingerprints. The old guard on `size.rows > 0` goes away. Workless figures report two rows, so the row count should always be positive, but that relies on workedFigureSize never returning zero and is worth confirming. When neither frame nor tentatives apply, the requirement reduces to the figure's own rows, which matches the old behaviour. The loop over `g.rows * g.columns` assumes the sheet holds at least that many problems, as the old indexing already did.

Tests should pin down three things. Fitting sheets must still reproduce their recorded fingerprints. On a sheet mixing a short and a long working, every frame must come out the same height. Every character, including the tentative digits, must lie within its own figure's frame after fitting.